Both Qel modules that write the result list currently format every numeric column themselves, each with its own copy of the format strings. That duplication can drift apart. The result list should be formatted in one place so that column format stays consistent across modules.

Right now ListeSchreiben builds a string-only row by hand. It writes the coordinates with "%.3f", epochs and fix percentage with "%d", and time, satellites and PDOP with "%.1f", then passes that row to ErgebnislisteSchreiben. The other module's ListeSchreiben does exactly the same, differing only in where the values come from. If one of them changes a precision, the two lists stop matching. The formatting belongs next to the header row and Zeile inside ErgebnislisteSchreiben.

So callers will pass raw values: the point name, the whole lage_ struct, the quality word, k_.epochen, k_.mehrdeutigkeitenProzent, zeitMinuten, mittlereSatelliten and pdop. The writing function then formats them. The string-column struct becomes internal to that file, and the output file gains an include of Formatiert.h. I could keep a shared formatting helper that both callers call. That still leaves every caller responsible for building the row, so moving the formatting into the writer is cleaner. The field order of the new value struct has to match the aggregate initialisation here. A test should check that the written list is byte-for-byte identical to the current output, including the header and the rounding.